A firmware update erases the console, so the users' data file that is copied off beforehand is the only thing standing between users and lost settings. Today that data is not well protected. A failing migration statement can go unnoticed. A migration that leaves the file broken can still lead to an erase. A console that comes back from reset under a new port can be lost, or confused with some other device. Updates should keep an untouched, private copy of the received file, report which statements failed, and never erase the console unless the migrated copy is sound.

The update path already fetches the users' data file from the console, runs the migration statements that arrive through copyQueriesSlot, transmits the image and puts a user setting file back, announcing its path through putUserSettingPath. The sequence tests drive a scripted console and record signals such as putUserSettingPath, yModemResult and serialConnected. The header comment sends whole updates with a console that really transfers files to the end-to-end tests. The gaps sit in the users' data handling. As far as I can tell, a failed statement is not reported in any form a caller can show. The copy that is sent back is probably whatever the migration left behind, even when SQLite would reject it. And the port the console comes back on after "reset" is assumed, not found.

I want the worker to save the received file before any statement touches it. It goes in a kept-copy store under the application's data location, readable only by the user, with a directory that is private as well. The statements then run on a separate copy. Each failure is collected as text in the form "Step N: statement: driver message", and the next statements still run. Before the console is erased, the worker checks the migrated copy. If the check fails, it stops with its own result code, -19, leaves the console untouched, and does not offer the migrated copy for restore. The worker reports the failures and the original copy's path in one signal, migrationReport, before the console is touched, so the interface can tell the user where the pristine file is.

For the port that comes back, I could watch for any new device. That guesses, though, and a stranger plugged in at the same moment would receive the user's data. Instead the worker gets an injectable port finder. It compares the port list taken before the reset with the one taken after. It accepts exactly one new port that it can tie to the console. When there is no finder, or a new port appears that does not fit, it gives up with -21. A rescue update then brings the console back from its loader, which beats writing to the wrong device.

Testing this against scripted bytes would be brittle, so I am pulling SimConsole into this file. It takes options to drop the line on reset, replace files on flash, and either keep one link path or publish links in a directory so that the console reappears under a new name. XDG_DATA_HOME points at a temporary dir in initTestCase, so kept copies never land in the real home directory.

The rows need to pin down several things. The first is a middle statement failing while the later insert of 7 still lands in the migrated copy. Next come a new path found through the port list, a new path with no finder, and a new path with a stranger that only shows up after the first look. The last is a migration that rewrites sqlite_master through writable_schema so that the index definition no longer matches, which has to end with -19, no reset and the console's file unchanged. In every row the kept original must match the bytes read from the simulator before the update, and neither the file nor its directory may carry group or other permission bits. UsersDataStore::isKeptCopy tells a migrated copy apart from the received file, so the test can check which one was offered for restore.

Opening the migrated file needs a named QSqlDatabase connection that the test removes afterwards, so it does not collide with the worker's own connections. The wait for yModemResult gets a generous timeout, because a real transfer runs through the simulator even with the time scale at 0.2.